The fuzz harness for the "set" command breaks now that running a plugin command can fail with an exception instead of returning an empty string. When the executable never starts, the harness should treat it like an empty result and skip the case instead of aborting the fuzz run.

The harness's CheckSet calls SetPlugin().ExecPluginAndWait("set", text, TOKEN_LIST_ANY) and bails out when the result is empty. Until now, a failure to start the child process came back as an empty string, so that early return covered it. ExecPluginAndWait now throws PluginCommandException when the command cannot be run. That exception would escape CheckSet and be reported as a crash, though nothing is wrong with the word splitting being fuzzed.

I catch only PluginCommandException around the call and return, the same way the empty result is handled: if the executable never ran, no word reached it, so there is nothing to compare. I leave std::out_of_range uncaught, because a missing "set" command would mean the test setup is broken. The harness passes no yield query, so the busy exception should not occur. Since the header documents that this exception also covers oversized or abandoned output, a test should pin down that a non-running executable returns quietly while a real mismatch in the received words still fails.